An investigation deck cannot yet describe the bars of an existing footing. Today the program always designs the reinforcement in both directions, so a user who wants to check a footing already built, with known bar sizes and a known count or spacing in each direction, cannot. We need an investigation to accept a bars line giving, for LONG and TRAN, the size and either the number of bars or their spacing, and which direction is the lower layer. The report should then give those bars' capacities at their real depth, and it should still design any direction the line leaves out.

Right now REINF takes the governing table, the plan B and D, the depths, the design values and VPD. For each direction it calls DESDIR, which works out W as kInPerFt times (L − SIDECL), finds the required steel, picks bars with ChooseBars (spacing cut to whole eighths), and fills in the capacities. There is no way to pass in bars that already exist. So I am giving REINF an optional BarsData pointer, defaulting to nullptr, which leaves every current caller unchanged. When it is given, the lower layer is whichever direction the line names. A direction with bars given keeps them. A direction left out is designed in its usual layer, on top of whatever the lower bars are.

For a given direction I want its row to match what a design would produce at the same depth. That way the report and the later checks read it the same way. So GIVDIR sets DS to DBAR minus half the bar diameter, computes AS and FCACT with RequiredSteel, and gets MTCAP, VBCAP and VPCAP from CapacitiesOf on the strip made by the bars' own ASC. A nonpositive depth clears the row with kNoDepth. If no steel lets the section carry its moment, AS and FCACT become zero and the row is marked kCannotCarry, but it keeps its capacities. I considered building the row through DESDIR, but DESDIR chooses its own bars. Sharing W through SpacedWidth, and sharing the eighths cut with ChooseBars, keeps the two paths from drifting apart. A flag on DirectionResult tells the report the bars were given, not designed.

Turning the line into bars is done in GivenOf. If a count is given, it is used as is, with the spacing W/NBAR cut to eighths, or 0 when there are fewer than two bars. If only a spacing is given, the bar count is the number of whole spacings that fit in W. The sizes the bar table can hold run from kSmallestTableBar to kLargestTableBar. GIVDIR falls back to size 0 outside that range, but data rules should stop it before that. The deck side also has to change: a new bars line kind, a message for a line that starts with 4, and range checks skipped for fields that have no real place.

The tests should check GivenOf's count and spacing arithmetic, including the single bar and a blank direction. They should check GIVDIR's capacities against hand-worked numbers under both methods. Most important, bars given exactly as DESDIR chose them should reproduce DESDIR's depth, required steel, concrete stress and capacities.